The corpus robustness test gives cabtool 5 seconds of wall-clock time for each corpus file. On a loaded machine, such as a busy CI runner or a parallel test run, a healthy file can overrun that and fail as a timeout even though cabtool did nothing wrong. The 5-second budget should count only the processor time cabtool itself uses, so that load on the machine no longer causes false failures. A tool that hangs or spins forever must still be caught, and a failure must still say which kind of overrun happened.

Right now each corpus case goes through `cabtest::runTool(..., 5)`. That is a wall-clock limit, and a timeout shows up as status 124. Wall time grows with machine load, so a parser that is fine can still miss the limit. What we actually want to catch is a tool that does too much work on a hostile cabinet, and processor time measures that directly. The kernel already enforces it: `ulimit -t` sends SIGXCPU when the limit runs out, and through the shell that comes back as 128 + 24 = 152.

I'll run the command behind `ulimit -S -t 5`. I'm using the soft limit on purpose. Hitting the hard limit ends the process with SIGKILL, and the test can't tell that apart from a crash. I'll also set `ulimit -c 0` so that a process killed by SIGXCPU doesn't leave a core file behind. The wall clock stays as a backstop at 120 seconds. Its only job is to catch a tool that blocks without using the CPU, which the CPU limit would never stop. The failure message needs to explain 152 next to 124 and the sanitizer/crash codes, and the test name and header comment should now say processor time.

On its own this mechanism is easy to get wrong without anyone noticing. If the shell ignored the ulimit, or the status mapping were off, every case would still pass. So I'll add a separate test that runs a busy loop under a 1-second CPU limit and expects exactly status 152. It has a generous 60-second clock, so a slow machine won't turn it into a 124. The loop is started with `exec`, so the status reflects the looping process's own signal and not the result of some shell wrapper around it.